The test sources don't follow one consistent layout. Include lists aren't in alphabetical order, so "testrecords.h" sits between other headers. Trailing comments are lined up by hand with runs of spaces. Long QCOMPARE and QTest::newRow chains are broken at different points from file to file. Every later edit made with the formatter on therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the test files laid out the way the project's formatter lays them out, so that running it over them changes nothing. No test's behaviour or expected text should change.

Right now the CLI test file includes "appdata.h", then "testrecords.h", then "simulatorprocess.h". The same out-of-order "testrecords.h" shows up in the device-link and config-compare tests. Trailing comments such as "// lower case and a blank" or "// key 3, link 2: delay" are padded so that they line up in a column. The QStringList literals passed to QCOMPARE are indented all the way to the opening parenthesis. The QTest::newRow rows in importRefusesBadJson_data and deviceFaultsFailWithAMessage_data wrap in several different styles. None of this is wrong for the compiler, but it isn't what the formatter produces. So anyone who formats a file they touch drags in dozens of unrelated hunks.

The cause is probably that these files were written by hand, or under older formatter settings, and were never run through the current configuration. Fixing a handful of spots by hand wouldn't settle it. The next edit would disagree with the tool again. So I'll run the formatter over the test sources as a whole and accept its output. I'll still read the result to make sure it is only whitespace and include order. Hand-tuning the output back toward the old column alignment would defeat the purpose, so I won't.

The formatter has the following effects on these files:
- Includes are sorted within their block.
- Trailing comments get a single space before them.
- A QCOMPARE whose expected value is a long QStringList or QByteArray moves that argument onto its own line, aligned under the first argument.
- Long newRow chains are rewrapped, sometimes onto one line up to the column limit, sometimes with the first operand broken out.
- In the config-document test, rows of two adjacent string literals in a << chain end up one literal per line.
That last one looks odd but is the tool's normal handling, and I'll leave it.

The risky parts are string literals and include order. Adjacent literals that get rewrapped must keep their exact characters. This matters most in the verify expectation built from sim.portName() plus two concatenated literals, and in the diff expectations split across lines. A lost or added space there would change an expected message. Raw strings like the JSON in the import rows must not be touched inside. For includes, moving "testrecords.h" after "simulatorprocess.h", "programtransfer.h" and "configcompare.h" only works if that header is self-contained. If it quietly relied on something included before it, the build breaks, so I need to compile each affected test.

Beyond the files in view, other test sources probably need the same pass, because the point is for the whole test tree to be clean under the formatter. I won't touch the production sources in this step unless they're already in the same state. Doing them separately keeps this change easy to review as pure layout.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suites still build and pass with identical expected output. That covers TestCli, TestDeviceLink, TestConfigCompare and TestConfigDocument, including the data-driven rows whose names and messages must stay the same. It also holds if a second run of the formatter over the test directory leaves every file untouched.